When printing a song, the desktop goes straight to the printer. There is no proper print dialog, so the user cannot choose which sheets to print, set copies, or print to a file. Menus that belong to a control also pop up wherever the mouse is, instead of dropping down below the control. Printing should offer the desktop's print dialog with a sheet range, and such menus should open under their control.

QtDialogs implements Dialogs over Qt Widgets. Right now it only has printerSetup, which returns a yes or no. The interface is gaining a printDialog(int sheets) that returns the chosen SheetRange, or nothing when the user cancels. So QtDialogs has to override it in the header. I'll build it on QPrintDialog against the shared printer device and enable page range, print-to-file and collate. If the user keeps "all pages", it returns 1..sheets. If they set a range, it returns fromPage..toPage. Every other Dialogs implementation needs the override too: HeldMessages, HeadlessDialogs, the fake dialogs and the monkey test.

For the drop-down menus, popupMenu always opens at QCursor::pos(). The dialogs object doesn't know the window's zoom or geometry, so I'd rather have the window inject it. A std::function maps a Placement in twips to a screen QPoint below the control, and setPlaceOnScreen stores it. When the menu has no dropFrom, or no mapper was set (headless, tests), the menu falls back to the mouse position. Tests should pin the fake's sheet answers and the cancel path.